The stand-alone host accepts any numeric type code an add-on hands it. It does not check a wall's structure type against the three kinds it knows (basic, composite and profile). It does not check an attribute type against the attribute kinds it has. An add-on that casts a stray integer into one of these enums can corrupt the stored element or make an attribute of a kind that does not exist. The host should refuse such codes with a bad-parameters error and leave the project exactly as it was. Counting an unknown attribute type should report zero, and fetching one should report a bad index.

Today the host probably maps the API enums onto its own model kinds without checking. An out-of-range API_ModelElemStructureType is translated, or falls through a switch, into some sim::StructureKind. An unknown API_AttrTypeID probably reaches attribute storage or a default branch. In both cases the add-on gets no error, and whether the model changes is unclear. The cause is that the conversion from API codes to internal kinds is total when it should be partial. The fix belongs at that conversion: when a code has no internal counterpart, the call must be refused with APIERR_BADPARS before anything is written.

I would rather reject at the boundary than clamp the code to a default kind, such as treating an unknown structure as basic. Clamping would quietly rewrite the wall, and the caller could not tell. The element change has to validate the whole incoming record before it applies any field. Otherwise other masked fields could land while the structure field fails, and the test uses a full mask to catch exactly that. The read side needs the same care. ACAPI_Attribute_GetNum on an unknown type should return NoError with a count of zero, because "there are none" is a true answer there. ACAPI_Attribute_Get should answer APIERR_BADINDEX, as it does for any missing index. Create should answer APIERR_BADPARS.

The test checks several things. The change runs inside an undoable command and returns APIERR_BADPARS. The stored wall still has a basic structure with building material 1. Creating an attribute of type 77 fails, and GetNum overwrites a preset count of 5 with 0. Get fails with a bad index. The building-material count stays at 1, so nothing was created as a side effect. Attribute names are filled with strcpy, so the file needs <cstring>.